When a run is interrupted (Ctrl-C, SIGTERM, SIGHUP), the program stops its offices, prints its summary and then just exits with 128+N. A shell loop around it therefore sees an ordinary exit, not a death by the signal, and keeps going to the next iteration. Under nohup, SIGHUP is caught anyway, even though it should stay ignored. When the output is piped to something like `| head -1` and the reader goes away, the program either dies by SIGPIPE with its offices still running or carries on pointlessly. The wanted behaviour: after the orderly stop, the program ends by the signal itself. A signal ignored at start stays ignored. A vanished stdout reader stops the run cleanly, the same way a signal does.

Today `install()` puts `onSignal` on SIGINT, SIGTERM and SIGHUP without looking at what was set before. The first signal is only recorded in `receivedSignal`. A second one kills the offices and calls `_exit(128 + n)`. After the report, the main path returns `exitStatus(signalNumber)`. That status looks the same as a real signal death to `$?`, but bash decides whether to stop a loop on Ctrl-C from how the child died. A plain exit of 130 does not count as dying by SIGINT, so the loop goes on. The fix is to really die by the signal: set the disposition back to SIG_DFL, unblock the signal, and `raise` it. A last-resort `_exit(128 + n)` stays in case the default action does not end the process. I put all of this in one helper, `dieBy`, that uses only async-signal-safe calls, so the second-signal path in the handler can use it too. I expose it as `endBy` and drop `exitStatus`. The run code then has to flush its Qt streams and stdio before calling `endBy`, because raising the signal skips the normal exit that would flush them.

For nohup, I read the current disposition first and skip any signal already set to SIG_IGN. For SIGPIPE, the default action would kill us in the middle of a write, with offices still running and no report. So I ignore SIGPIPE; writes then fail instead of killing us. `received()` checks whether stdout's reader is gone by polling STDOUT_FILENO with no events and a zero timeout, and treating POLLERR as the sign. This works because a pipe reports POLLERR to its writer once the last reader closes. If the reader is gone and no signal was noted, I compare-exchange SIGPIPE into `receivedSignal`, so the run stops like any other interrupt and finally ends by SIGPIPE. The poll runs only when nothing is recorded yet, which keeps a real signal's number from being overwritten.

Other places to update: the header comments, the man page's EXIT STATUS text, and the end-to-end helper, which needs to record the terminating signal separately from the exit code.

Tests should pin down four things. A second SIGTERM, and `endBy(received())` after a single SIGINT, both end with KilledBySignal. SIGHUP ignored before `install()` stays ignored, and `received()` stays 0. On a pipe whose read end is closed, a write fails without killing the process and `received()` is SIGPIPE, while on an open pipe the write succeeds and `received()` is 0. End to end, Ctrl-C in a shell loop should stop the loop and leave no office behind.